Indexing a large phone book, around a million entries, is much slower and uses far more memory than it should. Building the index, and rescanning or rewriting a book, decodes every name and number into a fresh buffer, even when the file's bytes already are the key. The lookup tables and any listing also grow one doubling at a time, so entries are copied again and again and both copies are held at once. Opening and editing big books should be quick and light on memory, and lookups and listings must return exactly what they do now.

Today, for each name line, `scanFrom` calls `step.decoder.rawUtf8(step.field)` and passes the result through `bytefields::fieldText`, which makes at least one new `QByteArray`. The result goes to `names_.insert(tagOf(name), record)` and, when a listing is wanted, into `listing->names`. Number lines go through `numberKey(const Step&)`, which also returns a new `QByteArray` every time. It takes `rawUtf8` of the field minus its first byte when that byte is ASCII. Otherwise it decodes the whole field to a `QString`, drops the first character and converts back. That is at least one heap allocation per line in the common case, where the decoder would give back the same bytes anyway.

The key tables are an open-addressed `KeyTable` in this file. It packs tag and record into 64-bit slots, rehashes into a table twice the size once it is three-quarters full, and scans and sorts on each `find`. With a million records, every doubling rehashes everything and briefly holds the old and new slot vectors together. `records_` and the listing grow in the same way.

I handle the decoding by making both key producers return a `QByteArrayView`, backed by a `QByteArray` scratch buffer owned by the scan. When `step.decoder.asIs(step.field)` holds, the view points straight into the read buffer. For a number whose first byte is ASCII that view is `view.sliced(1)`. For a name, the view is usable only if it also has no '\r', because `fieldText` turns line breaks inside the text into LF. In every other case the old conversion runs into the scratch buffer. The empty view still gives an empty key. The catch is lifetime. The view is valid only until the next step overwrites the scratch buffer or the read buffer moves on. That is fine here, because the tag is hashed at once and `listing->names.append` copies the bytes, but nothing may keep the view.

For growth, I reserve up front from the file size. `reserveFor(before.size, listing)` guesses one record per 48 bytes, clamping a negative size to zero. It reserves that many entries for `records_` and `names_`, three times as many for `numbers_`, and text space of size/4 for each listing column. A wrong guess only costs a later reallocation. The listing's reserve divides the raw size without that clamp, so I need to check that `stampOf` never reports a negative size.

I also move the key table out of this file. The hand-rolled table gets replaced by a structure that collects entries cheaply during the scan and is sealed afterwards, so its lookup form is built once and not kept current on every insert. Every place that fills the tables must then seal them. That means `scanFrom`, including partial rescans from `firstRecord` that add to the existing tables, and `rewriteWithout`. Sealing happens right after the scan, even if the read fails, so the tables are never left half-built. The new table type and its `seal`, `reserve`, `insert` and `find` need to live elsewhere, and I still have to check that `find` keeps the sorted, de-duplicated result callers rely on.

Tests should check that lookups and listings match the old behaviour for:
- plain UTF-8 books;
- names containing CRLF inside the text;
- numbers whose first character is non-ASCII;
- books in a legacy encoding, where `asIs` fails.

They should also cover lookups after an incremental rescan and after `rewriteWithout`, an empty file, and a large generated book, to confirm that the build stays fast and that keys are not corrupted by reuse of the scratch buffer.